Today each run copies the published result to /var/log by building a `cp` command line and running it. A copy that fails partway can leave a half-written file in /var/log, and the error does not say which file or why. The runner also runs every executable in /etc/selfcheckrun.d and obeys /tmp/install-wait, whoever owns them. I want the copy in /var/log replaced whole or left as it was, with a message naming the file and the reason. When running as root, the runner should run only programs that only root can change, and obey the marker only from root or its own user.

Right now `run_tests` publishes the document through a temporary file and a rename, guarded by `RunDocument`. That class blocks the ending signals while the temporary is created and then registers it in `PendingTemporary` for the signal handler. After the rename it formats `CopyCommandFormat` into a `CopyCommandSize` buffer, asserts that it fit, and hands it to `run_command`. A failed `cp` only prints "Copying results failed". The copy does not go through a temporary file, so an interrupted copy leaves a partial file in /var/log. `runDirectory` runs every non-directory entry that is executable, and it never looks at who owns the entry.

I want the copy published the same way as the document, so I am generalizing `RunDocument` into `PendingFile`. Its constructor takes any path, and I use it for the document as well as for the copy. `copyResult` opens the published result read-only, opens a `PendingFile` at `copyPath(resultPath)`, streams the result across in 8 KiB pieces, retries on EINTR, abandons on a read error, and commits at the end. Write errors on the stream should show up at `publish_commit`. Doing the copy in-process means no command line, which removes the buffer, the `snprintf`, the assert, and the `run_command` and `cassert` includes. On any failure I keep the old message and add a second line with the target and `strerror`. Until the commit, the old copy stays as it was.

`PendingTemporary` has only one slot. When the copy's `PendingFile` is constructed, the document object in `run_tests` is still alive, so the copy overwrites the slot. That is fine, because the document's temporary has already been renamed by then. Both destructors clear the slot, and clearing it twice does no harm. `copyPath` takes the last component after the final slash, or the whole path if there is no slash. A result path ending in a slash would give a bare "/var/log/" target. I assume `resultPathUsable` rejects that, but it still needs a look. The old limit works out to result paths of at most 1010 characters, so `ResultPathMax` is 1010 and `resultPathFits` keeps the same boundary.

For the test directory, when `geteuid()` is 0 I check each entry with `whyNotTrusted`, using the `stat` it already has, which follows links. An entry must be owned by root and carry neither group nor other write bits. If the entry is a symbolic link, the reason names the link's resolved target, because that target is the file that actually failed. Skipped entries are reported on stderr and in syslog through `reportNotRun`. When the runner is not root, nothing changes.

Some related pieces live in this file too. `installWaitRequested` uses `lstat` on the marker, because a link to a root-owned file tells me nothing about who placed the link. It obeys the marker when the owner is root or our effective user. For any other owner it reports once per inode, device and owner combination, and forgets that record when the marker disappears, so a marker that stays put is not reported on every loop. `removeStaleTemporaries` clears leftover temporaries for both the result and its copy at startup. The caller switches to `resultPathFits`, `installWaitRequested` and the cleanup call, and the header has to declare all of these.

Tests should pin down the following. `copyPath` must handle paths with and without a slash. `resultPathFits` must accept 1010 characters and reject 1011. `whyNotTrusted` must give each reason and name the target for a link. A failed copy must leave the old /var/log copy byte-for-byte intact and name it in the message. A marker owned by another user must be ignored and reported only once while it stays.